Failures in the launcher and its neighbouring interfaces come back as plain strings, where an empty string means success. Callers and tests have to remember that convention: the process launcher's check is even named problemWith, and tests assert isEmpty() to mean "it worked". The profile file, file system, browser and program folder each use their own ad-hoc return shapes. I want every one of these operations to report success or failure with a reason in one uniform way, so a caller can test success directly and reasons cannot be mistaken for values. The launcher tests need to follow.

Today PosixProcessLauncher::problemWith and launch both return a QString. An empty string means the command can start or did start. A non-empty string is the reason it can't: an empty command line, a program not found either through QStandardPaths::findExecutable or under the working folder, a program that isn't an executable file, or a posix_spawnp error formatted with std::strerror. The tests lean on that convention. The problems test compares problemWith(...).isEmpty() with the expected startable flag. The launch tests use QVERIFY on isEmpty() or !isEmpty(). Elsewhere the fakes return ProfileRead, ProfileWrite and MoveResult structs, and the browser, program folder and settings writes return bare strings. That is several ways of saying the same thing.

I'm moving these interfaces onto a single Result type. Result<> covers plain success or failure, Result<QString> carries a read value, and Result<MoveOutcome> carries the move outcome. problemWith becomes canStart, because a name that describes a problem no longer fits something that returns success. The posix launcher builds failures with the same message text as before. The strerror call is replaced by a shared systemErrorText helper, which lets the cstring include go. Result needs ok() and a boolean conversion so call sites read naturally. I'd rather use one shared type than keep per-interface structs, because callers can then handle failure the same way everywhere.

The fakes need care. FakeProcessLauncher::problemWith used to return problems.value(commandLine), which is an empty string for a missing key. It now has to check contains() before returning a failure. That change also means a key set to an empty reason would now count as a failure, which I think is acceptable. The browser and program-folder fakes keep a QString failure field, so a small orFailure helper maps an empty string to success. FakeFileSystem must check that the result succeeded before reading value() when it logs moves. Real implementations and production callers of these interfaces probably need the same treatment, and I still need to check every caller that used isEmpty().

In the launcher tests, the problems test should compare canStart(commandLine).ok() against startable. Successful launches should assert ok(). The missing-program and empty-command cases should assert that the result converts to false. This checks both accessors and confirms the existing behaviour is preserved: no executable found, empty command line, reaping of ended programs, and no inherited descriptors.